Test support can advance a pump's virtual clock, but the wall-clock time that the code under test reads stays where it was. Anything timestamped during a test therefore gets the same time, whichever tick it arrived on. Tests need the time to follow the pump's manual clock, starting from a chosen second, so that they can check that events on different ticks are recorded with different times.

The test helper header defines a pump class that owns a Tmanual_signal_window, and that window keeps a virtual millisecond clock through nowMs(). The time_now() function from base/time_calendar.h knows nothing about that clock. I will give the test a scoped object that, for its lifetime, installs a clock through time_set_clock(). I expect that setter to take a plain function pointer, because nullptr restores the default. A plain pointer cannot capture anything, so the offset and the window pointer have to sit in function-local statics. I compute the offset when the object is constructed as start*1000 minus the window's current nowMs(). From then on, read() returns (base + nowMs()) / 1000 in seconds, so the first reading is exactly start and later readings move forward with the pump.

The destructor clears the clock hook first and then resets the window pointer to nullptr. That order means nothing can call read() through a dangling window. Copying is deleted, because a copy's destructor would uninstall the hook while the original still expects it. Because the state is static, only one instance can be active at a time, which is fine for a single test. I do the arithmetic in unsigned long long so that a start value times 1000 does not overflow. A test should build the object on a pump, tick across a second boundary, and check that two logged items carry different times, with the first one equal to start.